The check that clamps a block number into range, and the message it shows, live only in the simulation code. The block form, the timing form and command targets each handle field values their own way. One shared set of field rules is wanted, so that every place that accepts a block ID clamps it the same way and shows the same message.

Today CheckBlockID compares n with kMaxBlockID and with 0 itself. When n is out of range it calls ShowNumberMessage with a prefix naming the replacement ("Have put ... instead of block number ") and returns the clamped value. Other parts are moving to shared field handling: the block and timing forms now read through ReadField with layouts, and the command targets drop their per-type accessors. So this bound and its message should come from the shared field rules header, not stay local here. I'll have CheckBlockID ask rules::BlockIDCorrection(n). If there is no correction, it returns n unchanged. Otherwise it shows the correction's message through s.ShowMessage and returns the corrected value, read as int64_t.

The risk is in the exact text. The rule's message must match what ShowNumberMessage built before, or users will see different wording. I need to check how ShowNumberMessage formats the number, because ShowMessage now receives a finished string. The std::get<int64_t> also assumes the correction for block IDs always carries an integer, and the rule has to guarantee that. Tests should cover n = kMaxBlockID, kMaxBlockID+1, 0 and -1: the returned value in each case, and whether a message appears and what it says.